When Excel export is in manual-name mode, the workbook is first moved to a fixed "~temp.xlsx" in the export folder, and the save dialog opens. If the user cancels, that visible file stays there for good. Two exports into the same folder, from this program or another, overwrite each other's "~temp.xlsx". A copy left behind when the program ends is never cleaned up. I want the waiting workbook to have its own hidden name, to disappear when the next export starts or the panel closes, and to be swept like other unfinished files.

Today, `exportImageSLOT` writes the workbook to the export folder under a time-stamped name. In manual mode, `exportImageDelay` then moves it to `folder + "/~temp.xlsx"` with `ExportFiles::moveReplacing` and offers `m_reportPath` in the save dialog. After a cancel, the comment says the workbook stays as "~temp.xlsx". The name is fixed, so a second export moves over the first. Any other process exporting to the same folder does too. The file is visible, nothing ever removes it, and the extra move is one more step that can fail before the user has chosen anything.

My plan is to have the writer target the waiting file directly. In manual mode I reserve a name before `getAllMeasureData` runs. I build it from `FileRules::temporaryName` applied to a "report.xlsx" in the folder, so it is hidden and carries this program's id. That should let the existing sweep catch one a crashed program left, though I still need to confirm the sweep matches that form. I fill the last six characters with random letters and create the file with `open(O_CREAT | O_EXCL)`, retrying on `EEXIST` for up to 100 attempts. This relies on the pattern ending in six placeholder characters, which I should check against `temporaryName`. Creating the file exclusively is what keeps another export from taking the same name. Mode 0666 lets the process's umask decide permissions, and the workbook that later replaces the file keeps them.

I prefer this to keeping "~temp.xlsx" and locking it, or choosing a name in the system temp folder. A temp folder may be on another disk, and the move into place would then become a copy. Putting the file beside its destination also keeps the existing cross-disk handling in `moveReplacing` for the final step only. The dialog should now offer the time-stamped name, so I keep it apart as `m_offeredPath`, while `m_reportPath` points at the waiting file and `m_waitingPath` records what I own.

Several edge cases follow. If reservation fails, I drop the picture and restore `m_reportPath`. I then report through `WriteProblem::explain` with the offered path and the errno, so the user hears about their folder rather than a hidden name. Because the reserved file already exists and is empty, the writer's failure check can no longer be `exists`. It becomes a size check of at most zero, and on that path I also remove the waiting file. A cancel leaves the file waiting. The next export drops it before reserving a new one, and the destructor drops it too. A failed final move, such as a full destination disk, keeps the waiting file untouched. A successful move clears `m_waitingPath`, since the file now belongs to the user. Auto mode is unchanged.

The header needs the two new private members and the two helpers. I also need includes for `QRandomGenerator`, `fcntl.h`, `unistd.h`, `cerrno` and the file rules header.

The tests should pin down the following. A successful manual save leaves no files, hidden or not, in the export folder. A cancel leaves exactly one hidden file, and it tests as a whole zip. A second export that is also cancelled replaces it with a different single hidden file. Destroying the panel leaves the folder empty. The full-other-disk case should now expect the waiting hidden workbook instead of "~temp.xlsx". The renamed test should say "waiting" rather than "temporary".